In the trend scope export, channel 4's columns appear only while the channel is switched on. Once it is switched off, or the scope is closed, its recorded points vanish from the table and CSV, unlike channels 1 to 3. That loses data. A channel 4 whose Show box is ticked but that was never on silently has no columns. The export should keep channel 4 whenever it holds points, and the window should say why a shown channel 4 is missing.

Today Fill hands the model `scope.Ch[3].On` as the flag that adds the three channel‑4 columns after the first nine. Close() sets On to false on every channel, and the user can switch channel 4 off at any time. Either way its stored points drop out of the export, while channels 1 to 3 keep theirs. The real question is whether the store holds anything for channel 4 (index 3), not whether the channel is on now. So I'll decide with a static helper, ExportsChannel4, that returns On or `Store.Count(3) > 0`. It is declared in the header so tests and callers share one rule. It stays On‑or‑points, not just points, so that a channel just switched on gets its columns before its first sample.

The remaining case is a channel 4 that is shown but was never on. It has no points, so it gets no columns, and the user should be told why. I'll add a NoteLabel under the picture. It stays hidden unless `!ch4 && Ch[3].Shown` and carries the translated Ch4NotExported text. The existing test has to flip its off case from 9 columns to 12. A new test should check that a shown channel 4 with no points gives 9 columns and a visible note, that unticking Show hides the note, and that switching channel 4 on gives 12 columns with no note.